Two PutDib24 paths each repeat the same work: the clipping of a 24-bit DIB block to the canvas, and the conversion of three blue-green-red bytes into an Rgb word. The pixel-buffer path copies that conversion inline. This duplication should be removed so the paths cannot drift apart. Behaviour must stay the same.

Today Dib24PixelAt finds a pixel in bottom-up rows and then packs its three bytes into 0x00RRGGBB. The pixel-buffer PutDib24 walks the rows with its own byte pointer, so it cannot use Dib24PixelAt and repeats the packing by hand. I am splitting the packing out into Dib24Colour, which takes a pointer to one pixel's bytes and is declared in the header beside Dib24PixelAt. Dib24PixelAt then only does the address arithmetic and calls it. The pointer-walking loop can call Dib24Colour directly. I prefer this to making that loop call Dib24PixelAt for every pixel, because that would redo the row offset each time for no gain.

The address math stays the same, and so does the caller's promise that x and y are in range. The clipping duplicated between the two PutDib24 paths is shared through PlaceDib24 and ClipTransfer. Tests should check that both PutDib24 paths give the same pixels as before for blocks that are fully inside, partly clipped, and fully outside. They should also check that the channel order stays blue, green, red.